Several test files each carry their own copy of the same preprocessor block that works out whether the build runs under the address sanitizer. The copies can drift apart and new tests copy them again. Tests should share one definition so they all agree on what counts as a sanitized build.

This test checks which libraries each program loads. It uses kLinkedIn for the libraries that programs carry inside themselves, and per its comment, sanitizer builds keep those libraries shared. To know which case applies, it defines a local constexpr kSanitized. That value is true when GCC's __SANITIZE_ADDRESS__ is set, or when the compiler has __has_feature and reports address_sanitizer. The check nests an inner #if under a defined(__has_feature) test, because some compilers cannot read __has_feature in the same expression. The same block is repeated in the heap-growth test, and in the brand-sync test it picks kPeakLimitKiB.

I am moving the detection into tests/support/Sanitizers.h as quillory::testing::kSanitized, with exactly the same conditions. Every caller then asks the same question. I include that header here and delete the local block. The places in this file that read kSanitized still need a look, so that they reach the shared name, probably through qualification. The others either qualify it or fold it into a ternary. Behaviour should not change. In an ASan build the libraries stay shared, and in a plain build kLinkedIn still applies. Building and running under both configurations is what confirms that.